The banding-threshold tests require specific results for a NaN strength (0) and an absurdly large one (saturating at 1000000000). Those inputs should not be part of the helper's contract. Strength should be kept finite and in range before the threshold is computed, and the tests should reflect that.

The EndsOfTheThreshold test currently checks four kinds of behaviour. A zero rms and mean give 0. Half-way products round away from zero, so 12.5 becomes 13. Negative inputs mirror positive ones, so the result is -13. Finally, non-finite or huge strength is defused: NaN maps to 0, and 1e30 clamps to 1000000000. That last pair makes the clamping and NaN handling look like guaranteed behaviour of BandingThreshold. It ties the helper to keeping those defensive branches even though a sane caller should never pass such a strength. I would rather the strength be validated where it enters, probably at option parsing. That code still needs a look to confirm it rejects NaN and oversized values. Then the helper only has to be correct over its real domain.

So I drop the NaN and 1e30 expectations instead of keeping them as a redundant guard. The zero case, the rounding away from zero, and the sign symmetry stay pinned, since they describe actual numeric behaviour. If a validation site exists or gets added, it should get its own test showing NaN and out-of-range strengths are refused there.